Two places in the cloud diagram code clamp a 64-bit intermediate into the 32-bit pixel range, each with its own private copy of the same routine. The diagram model has one for keeping clouds inside the margin and placing the first pin. The mouse handler has another for drag positions. If the two ever drift apart, dragging and placing clouds could disagree about where the edges of the coordinate range are. I want one shared saturation routine, declared beside the existing pixel rounding helper, that both the model and the mouse handler use.

Right now the diagram model's source file keeps a `Saturate` helper in its anonymous namespace. It clamps an `std::int64_t` to the `std::int32_t` limits and casts the result. `AddCloud` uses it to place the automatic first pin at `x` minus a rounded fifth of the radius. `KeepInside` uses it to push a cloud's `X` or `Y` back to `R + kMargin` and to grow `extentWidth_` and `extentHeight_`. The mouse handler's source file has its own anonymous-namespace `ClampToInt32` with the same body, and `Drag` uses it on the positions it passes to `MoveCloud`. The two copies behave the same today, but nothing keeps them that way.

My plan is to move the model's helper out of the anonymous namespace, rename it `SaturateToPixel`, and declare it in the header next to `RoundToPixel`. The header comment will describe it as returning the value or the nearest end of the 32-bit range. The name is chosen to sit alongside `RoundToPixel`, since both turn wider arithmetic into a pixel coordinate. Then the mouse handler drops `ClampToInt32` along with its `<algorithm>` and `<limits>` includes, and calls the shared function instead. I could have kept a local wrapper in the mouse file that forwards to the model's helper, but that would just be a third name for the same thing. The diagram header already exposes the rounding and distance helpers, so it is the natural home for this one too.

The clamping behaviour itself does not change. The bounds are still the `int32` min and max; the caller in `AddCloud` still widens to `std::int64_t` before subtracting the rounded fifth of the radius, and `KeepInside` still widens before adding `R` and `kMargin`. In `Drag`, whether the sum `x + dragOffsetX_` is already computed in 64 bits depends on the offset members' type, which still needs a look. The mouse file also has to see the header declaration, probably through what `DiagramMouse.h` already includes; I will confirm that when it builds.

A test should call `SaturateToPixel` directly. It should pass an in-range value unchanged, and values just past both `int32` ends should come back as the matching limit. The existing `KeepInside` and drag cases near the range limits should produce the same results as before.